The test program for the new wallpapers window does two jobs. It covers behaviour: the run, the layout, the row animations, the hidden list, the tray icon, the popup and the unload request. It also checks how the window and the popup look in the light, dark and two high-contrast themes, including a pixel-for-pixel comparison of the light popup against its classic painting. The colour checks should live in their own test, and the window test should keep only behaviour. Both tests need the same way of starting a window against a local server, so neither should carry its own copy.

Today this file holds everything about the window in one place. It defines a `Run` struct that builds a feed on a `TestHttpServer`, serves a thumbnail per entry (the entry's own picture when it has one, else a `Png` of dark cyan, or "not a picture" for entry 3), creates a `CNuvoraWnd` with an `UnloadRequests` host and an `IsolatedHome`, and waits on `checkDone`. Helpers sit around it: `Entries`, `kEight`, `kHandle`, `kFoundText`. Below those are the theme tests. `theWindowAndThePopupReadInEveryTheme` measures contrast for the title, links and wallpaper titles, for the hide buttons on dark grounds, and for the popup text. `aLightThemeKeepsTheClassicPopup` repaints the old office-blue popup with `PaintClassicPopup` and compares it pixel by pixel at ratios 1 and 2. A `cleanup` slot resets the application palette to `Theme::Light` after each test.

The problem is mixing. Colour and painting checks depend on palettes, device pixel ratios and text rendering. The behaviour tests depend on none of that. Because the theme tests change the global palette, every other test here relies on `cleanup` to undo it. A new look test should be able to use `Run` without including the whole window test, and two copies of `Run` would drift apart.

My plan is to move `Run`, `Entries`, `kEight`, `Png`, `kHandle` and `kFoundText` into a shared header, `nuvorarun.h`, that both tests include. I will move the two theme tests, with `PaintClassicPopup`, `PaintedAt` and `WrittenOnWhiteIn`, into a separate look test. The header comment here will point to it for the colours. I considered a common base test class instead. A header of plain helpers is simpler, and the Qt test runner does not combine well with inheritance across executables. The helpers sat in an anonymous namespace. In a header they still need internal linkage, or must be inline, so two translation units don't clash. That includes the `const QList<int> kEight` and the `constexpr quintptr kHandle`. `Png` being a free function probably means inline.

Once the theme tests are gone, the `cleanup` that restores `PaletteOf(Theme::Light)` has nothing left to undo in this file, so it goes. It has to reappear in the look test, since that one still switches palettes per row. Includes will shrink: `cnuvorawnd.h`, `surfacepixels.h`, `tempdir.h`, `testhttpserver.h` and `unloadrequests.h` will come through the new header or are no longer needed. So will `QLinearGradient`, `QMouseEvent` and `QPainter`. I need to check that the remaining tests still get `IsolatedHome`, `TestHttpServer` and `WriteFileBytes`/`ReadFileBytes` by that route. `theTrayShowsTheCheck` builds its own server and home directly. `QBuffer` stays here because the PNG chunk helpers still use it. `Browser`, `PngChunk` and `PeakResidentKiB` stay as they are.

The build files will need the new look test as its own executable, with the same sources the window test links, and with whatever supplies `PaletteOf`, `Rendered`, `StrongestContrast` and the other surface helpers. I should also check whether anything else includes the old anonymous-namespace names from this file. Probably nothing does, since they were internal.

No behaviour of the window changes, so the main check is that both executables build and every moved test still runs and passes under the same names and data rows. The four themes, the three mouse states and both ratios must all still be present. The moved `cleanup` must still reset the palette between rows, or the pixel comparison after a dark row would fail for the wrong reason. The animation tests that use `FinishAnimation` and `RowHeights` must keep working through the shared `Run`.